The table-driven check-digit path hands std::optional<int> results across calls, including in the hot loop that walks a row chain and on to the method dispatcher. Returning an optional this way costs a store-then-wider-load stall. Expected digits should cross these calls cheaply, with the existing optional-returning interfaces unchanged for callers.

Today CheckByTable walks a row chain. It follows a switch when the rule holds, or stops with qdWrongCheckDigit when the switch target is kAlwaysWrong. For each row it calls CheckWeightedSum on the Weighing, and it falls back to the next row only on a wrong check digit. Every step produces a std::optional<int>. As the weighted_sum header comment puts it, that value is put together on the stack and then read back wider than it was written, so the load waits for the stores. A plain struct of an int and a bool comes back in a register instead.

I plan to add an ExpectedDigit struct with get() in weighted_sum.h, and to rename the worker to WeighDigits. The optional-returning CheckWeightedSum for Weighing becomes an inline wrapper over it. CheckRowChain carries the chain logic unchanged and returns ExpectedDigit. CheckByTable becomes a thin get() wrapper, and RunCheckMethod calls CheckRowChain directly.

Keeping the old names as wrappers means existing callers still compile. Tests should pin down several things. A null row gives qdTestingMethodUnknown and no digit. The kAlwaysWrong switch gives qdWrongCheckDigit and none. A non-decimal input gives qdUnknownError and none. On a mismatch, the computed value is still returned as known.